The word "spec" is used loosely in the code and reads as if it pointed to some specification. The viewer's handler comments call the names "spec names", and a Zarr v3 test helper has a struct with "Spec" in its name that only describes an array's layout. The wording should say what is really meant, so readers are not misled.

In the image viewer header, two comments introduce the event handlers as being "by their spec names". One sits on the public pair that tests call, fileToolStripMenuItem_DropDownOpening and labelChannelColor_Click. The other heads the private block that WireEvents and WireMenus wire up. Nothing in the code backs a specification. The names are simply ones that have long been kept, and tests depend on them, so renaming the handlers is out. The fix is to reword both comments to "long-standing names" and leave the declarations alone.

The same loose word appears in the Zarr v3 test helper's ArraySpec, which holds shape, chunk, inner, codecs and data type. That is a layout, and "spec" is easily confused with the Zarr specification itself, so I rename the struct to fit. Every use has to follow: CodecsJson, EncodeChunk, Key and WriteArray, the ZarrV3 and ShardedPyramid tests, and the v3 pyramid fixture. The header part changes no behaviour. What matters for tests is that the suites still build and pass unchanged after the rename.